The compressed output stream can only write into an open file stream. Saving a game, building a resource pack and writing the update cache all want to assemble their bytes in memory first, then hand the finished buffer to the target file in a single write. Today none of them can wrap an in-memory string stream with the zlib or raw writer. Callers should be able to pass any output stream, including an in-memory one, and get exactly the same bytes, signature included, as they would get writing to a file. Writing to a file must keep working as before.

Today `zoStreamBuffer` and both impl classes take and store a `std::ofstream*`. The constructor picks the impl from `type`: zlib, raw, or an error log for LZMA, which leaves `impl` null. `_init` then logs if `stream->is_open()` is false and sets `ok` from `impl != nullptr && impl->init()`. The zlib impl's `init` writes its header with `*stream << kZLibSignature`. That call only behaves because of the file-local `operator<<(std::ofstream&, unsigned)`, which writes a 4-byte little-endian word (swapping bytes on big-endian hosts) rather than decimal text.

The callers need to build their output in a `std::ostringstream` and then write it through the target file's own descriptor. Nothing in the buffer actually needs file semantics apart from the `is_open()` check, so I can widen the stored pointer and the impl constructors to `std::ostream*`.

The trap is the signature write. Once `stream` is a plain `std::ostream*`, `*stream << kZLibSignature` quietly resolves to the standard formatted `unsigned` inserter and writes ASCII digits. It still compiles, but every zlib stream it produces is corrupt. So I will pull the byte-order logic into a static `writeWord(std::ostream&, unsigned)`, have the existing `ofstream` operator call it, and call it directly from `init`. Callers that wrote trailer words with `<<` on an `ofstream` hit the same problem when they switch to a string stream. The pack builder's trailer probably needs to go through its own word helper instead, and that is worth a close look.

For construction, I will keep the `std::ofstream&` overload so file callers behave as they do now, and add a `std::ostream&` overload to both `zoStreamBuffer` and `zoStream`. An `ofstream` argument still binds to the exact-match overload, and an `ostringstream` binds to the general one. The `is_open()` check only makes sense for files, so I will move impl selection into `_init` and pass it `type` plus an `open` flag. The file constructor passes `out.is_open()`, and the general one passes `true`. As before, `ok` does not depend on that flag; a closed file only produces the log line. LZMA still leaves `impl` null, so `ok` stays false. The header file needs the new constructors, the widened member and the new `_init` signature.

Tests should pin down four things. First, a zlib `zoStream` over an `ostringstream` begins with the signature as four little-endian binary bytes, not text. Second, its output is byte-identical to the same data written through a file. Third, the raw type passes data through unchanged. Fourth, LZMA reports `isOK()` false on both overloads. A round trip through the matching input stream should recover the original data from the in-memory buffer.